The single-instance check relies on a lock file that is judged stale from what it records about its writer (process id, host). If the program dies and that record still looks alive, the next start can wrongly report that another copy is running and refuse to start. The lock should be held only while the copy that took it is alive and vanish when it exits or crashes. The three outcomes must stay the same: sole copy, another copy running, or no lock possible.

Today TomarInstancia creates a QLockFile on quimbal.lck in the given folder with setStaleLockTime(0), so there is no age limit and staleness depends only on Qt deciding from the file's contents whether the writer is gone. Any mistake in that guess, such as a reused PID after a crash or a changed host name, probably leaves a lock that nobody holds but that still blocks. I want a lock tied to the process itself. I will move it behind a small platform class, BloqueoArchivo, whose tomar() reports one of three results: Tomado, Ocupado or Imposible. Keeping the platform detail out of the profiles code matches how CarpetaPersonal and the other platform helpers are split out.

The mapping must keep the existing meaning. Tomado stores the lock in the static holder and returns Instancia::Unica. Ocupado returns OtraEnMarcha, as LockFailedError did. Imposible falls through to SinBloqueo, as permission and unknown errors did. LiberarInstancia still drops the holder first. Tests should pin down four cases: a fresh folder gives Unica; a second holder gives OtraEnMarcha; a leftover quimbal.lck that no live process holds gives Unica; an unwritable folder gives SinBloqueo. Taking the lock again after LiberarInstancia should succeed.